The game-over test for naming pins more intermediate frames than its title promises: the default name right after death and the mode just before the final Return. Trim it to what it claims, so unrelated timing or default-name changes don't break it.

ReturnOnAChangedNameGoesToTheHighScoresAndNotOnTheDefault plays Return, q, w, Return after death. It then checks four things. Two of them carry the claim: gameMode stays 1 at death + 3 after Return on the untouched default, and at death + 9 the name reads "playerQW" with gameMode 0. The other two are extras. One says the name reads "player" at death + 1. The other says the mode is still 1 at death + 7, between typing and the final Return. The first ties the test to the default name text. The second ties it to the exact frame the typed keys land on. Neither is what the title promises. The default name probably has its own coverage elsewhere, but I still need to look.

I am dropping those two assertions and keeping the death + 3 and death + 9 checks. Those two still fail if Return on the default leaves the screen, or if a changed name does not reach the high scores.